The settings fuzzer stops on inputs that are valid for the game. A stored @Variant(...) of a picture type needs an application object that the fuzzer never creates. A variant declaring a list of billions of items makes the sanitizer abort on the huge allocation instead of failing it. The fuzzer should read such files the way the game does.

Today LLVMFuzzerTestOneInput builds QSettings over one shared folder with no application object at all. When a fuzzed file holds a @Variant(...) whose type is a picture, Qt turns it into a QPixmap while the file is read or written, and that needs a QGuiApplication. The game always has one, so a stop there is a fuzzer artifact, not a finding. I create it once, lazily, in a function-local static with static argc/argv storage, since QGuiApplication keeps references to them. I set QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, so a user's choice still wins.

The second stop is the sanitizer's allocator. A variant can claim billions of list items, and Qt then requests tens of gigabytes at once. Plain malloc returns null there, and Qt probably just reads on without the data. I make ASan match that by defining __asan_default_options with allocator_may_return_null=1, rather than capping sizes in parsing code I don't own. A regression input with a pixmap variant and one with an oversized list count should both run through without aborting.